The logs are opened by a bare name in whatever the current directory is when a message arrives. When the program changes directory, for example while saving a screenshot, lines land in that folder instead of the run folder. Write failures are also mostly invisible. Only a failed open is noticed, and it is reported on stderr just once for the whole run. A write that fails, for instance at a file-size limit, is ignored and the message is still counted. The logs should stay in one fixed folder. A lost message should not be counted, and stderr should say which log failed and why each time the cause changes or after the log has worked again.

Today `t_LogSys::Write` opens `path_` in append mode through `sysOpenWrite`. If that fails, it prints one stderr line guarded by `warned_` and returns without counting the message. If the open succeeds, it calls `vfprintf` and never looks at the result, bumps `klvMsg_`, prints the closing line when the count reaches `MaxMsgs`, and calls `fclose` without checking it. The two logs are namespace-scope objects named just "log.txt" and "logOGL.txt". So each message follows the current directory, and any message sent from another static object's constructor or destructor depends on initialisation order.

The count errors come from stdio buffering. `vfprintf` usually succeeds into the buffer, and a full disk or a file-size limit only shows up when the data is flushed. So I check the formatted write, the closing line, an explicit `fflush` and `fclose`, keeping the first errno. I close the file whatever happens. The count goes up only if every step succeeded. Because of that, the closing line now has to be written before the increment, when `klvMsg_ + 1 == MaxMsgs`, so it belongs to the same checked write. The reporting moves into one `Failed` helper shared by the open path and the write path. A single `warned_` flag would hide a new cause, so I keep a `failing_` flag and a copy of the last cause. A repeat of the same cause stays quiet, a different cause is reported, and any successful write clears `failing_` so the next failure is reported again. A null cause becomes "unknown cause". The stderr line prints `path_` through `c_str()`, so the path becomes a `std::string` with setters and a getter.

For the location, I add a function that fixes both logs under one folder and another that returns the main log's path. Appending '/' by hand is simpler than guessing at the caller's form. An empty folder gives back the bare names, which tests use to restore the default. The two objects become heap-allocated on first use and are never freed, so early or late messages still find a live log. A leaked pair of small objects costs nothing.

Outside this file, start-up has to pick the run folder and call the setter before anything is logged. `StartFailed` should then report the log's real path instead of rebuilding it from the current directory. The screenshot test needs to fix a folder and reset it in teardown. The old test that only checked an unopenable path was not counted gets replaced.

Tests should pin down two things. First, with a fixed folder, both logs land there after a `chdir` and nothing appears in the new directory. Second, a sequence of steps: a missing folder is warned once, a repeat is silent, and a recovery counts. Writing past a file-size limit reports "File too large" and leaves the count alone, and a repeat is silent. A directory in the file's place is reported as a new cause. Recovery counts again, and the limit is reported again after that recovery. Each stderr line must match exactly, including the path, and the file contents must not grow past the limit.